The recovery manager exposes getters, GetAutoTotal and GetKeepTotal, that exist only so tests can peek at its counters. Production code should carry no test-only accessors. The tests should still check that saving a document empties the auto-recovery cache, using only the usage figures the application already reports.

RRecoveryManager has two getters, GetAutoTotal and GetKeepTotal. Each locks m_listLock and returns a raw running total. The SavingRemovesTheFileAndTheEntry test reads GetAutoTotal before and after RemoveRecovery. The same public section also has GetCacheUsage(type, total, limit, count). That is what the Recover Changes dialog reads, and it already gives the same total for a given cache type. The plan is to drop both getters and add a small CacheBytes(type) helper to the test fixture. The helper calls GetCacheUsage and returns only the total.

I prefer this to keeping the getters because the tests then check the figure users actually see, through the same path the dialog uses. The test should still pin down two things: the auto cache is above zero after WriteAutoRecovery, and it is exactly zero after RemoveRecovery, together with no files, no entries and a "None Active" status. The keep-side test needs the same switch, to CacheBytes with TypeKeep. I should look for any other callers of the removed getters before deleting them.